The power-cut tests cannot model what a rename on FAT does when a cut lands between its writes. It can leave one file or folder under two names that share the same storage. A save that then removes one name, or renames over it, frees what the other name still holds, and the tests never catch this. We need that case caught as a fault, so FAT save rollback can be checked.

Today the file-call interceptor records removes and renames, and it can make a folder look like another disk through setDiskUnder. It has no idea that two paths might be one node. The power-cut model lays out each cut state as plain copies, so removing either copy looks harmless. I want the interceptor to hold groups of canonical paths that name one node. A folder's entries count under each of its names too. A remove, or a rename onto a member, while another member still stands gets recorded as a fault. A name stands only while its path holds the copy laid out there, and recorded renames carry a standing name along to its new path.

I am putting this state in the interceptor and not in the check because the check only sees results, and the fault happens at the call. The model sets the groups around each check. A nested cutAtEachFileCall needs to save and restore them, hence the twins() getter and the take/add pair for faults. The test should pin down that a failed folder sync on FAT takes the save back without renaming over the kept file.